Parameter identifiers are declared in a processor-only header as a namespace of string constants, and other code reaches into that header for the full id list, the tuning prefix and single ids. The ids are being consolidated into one shared parameter definition that the processor, presets and tests all use, so they cannot drift apart. The processor-state tests need to follow: they should refer to parameters through that shared definition and keep checking exactly what they check today, namely state round-trips, refused blocks, tag-case handling and non-finite values.

Today this state test file includes the processor's ParameterIds header. It walks ParameterIds::all in soundOf and in the non-finite and random-state checks. It uses ParameterIds::tuningPrefix to skip tuning parameters when it randomises a sound. It names single parameters such as voiceCount, masterTune, octaveStretch and temperamentPreset through ParameterIds constants. Those constants go into setPlain, plain and getChildByAttribute on the saved XML.

The need comes from moving the parameter definitions into a common header, common/Parameters.h. There each parameter is an enum value of tessavine::Parameter, turned into its string by parameterId. The full list becomes tessavine::parameterIds and the prefix becomes tessavine::tuningParameterPrefix. The processor itself stops including ParameterIds. It registers its tuning listeners by looping over tessavine::tuningParameters, and SafeXmlReader moves under common as well. Once the old header is gone, this file no longer compiles, so every reference has to move to the new names.

I could leave a small ParameterIds forwarding namespace in place so the tests keep building untouched. I'd rather not. That would keep two spellings of the same ids alive, which is the drift the consolidation is meant to end. The sibling preset tests already switch to parameterId (P::...) with a `using P = tessavine::Parameter` alias, so matching that style keeps the suite uniform. This file uses P and parameterId unqualified, so I still need to check where those names come into scope. They may come through one of the support headers, or I may have to add the same two using declarations here.

Some things stay as they are on purpose. A few checks spell ids as plain string literals, like "reverbMix", "voiceCount", "filterCutoff" and "gainA". I'll keep them literal. They tie the test to the strings actually stored in saved state, independent of the enum, so a renamed id would still be caught. The loops over the full list need the new list to carry the same ids as before. soundOf compares two processors' parameter vectors built in the same order, so the order only has to be consistent, and it is, because both sides use the same list. The tuning-prefix skip has to keep excluding exactly the tuning parameters. Otherwise the random sound would overwrite masterTune, octaveStretch and temperamentPreset before the test sets them deliberately. getChildByAttribute and getRawParameterValue take juce string types, so whatever parameterId returns should convert without trouble. That is worth confirming when I build.

Beyond this file, the preset manager tests and the factory preset tests need the same migration. The factory preset test also reaches ParameterChoices::temperament, which moves under the tessavine namespace. The processor source drops its local BlockParameters snapshot and the relaxed-load helper from this spot, and its pointer fetching changes too. Any other includes of the old ParameterIds or presets/SafeXmlReader paths across the project probably need updating; I'll grep for them.

No test here should change in meaning, so the existing cases are the check. A changed sound, including master tune 432, stretch 1.01, temperament 4 and a custom pentatonic scale, must come back exactly. A refused block must leave voiceCount, tonic and degrees untouched. A lowercase root tag must still restore voiceCount 9. A missing tuning child must restore only parameters, while a changed temperament value still rebuilds the intervals through the listener. Every parameter in the list must stay finite after non-finite or random input. If all of these pass on the new names, the move preserved behaviour.